The plug-in catalogue reads where to look for plug-ins (component, VST3 and LV2 folders, the cache file, the scan helper) from one shared, mutable location. Tests redirect that shared state to temporary folders and have to restore it afterwards. Each catalogue user, the rack processor included, should be handed its own locations instead. Tests can then describe their folders as plain values without touching global state.

Right now the test support header has a `ScopedLocations` guard. It takes a reference to `PluginCatalogue::locations()`, saves the current value, overwrites the folders with ones inside the test's temporary folder (two component folders, a vst3 folder, an lv2 folder, the cache at `cache/PluginCatalogue.xml`, a nonexistent `no-helper`), and writes the saved value back in its destructor. Tests reach the catalogue through that global. This is fragile: it relies on destruction order, it cannot run in parallel, and the tests also edit the global through `auto& where`. The processor is getting its own `pluginLocations` member, defaulting to `PluginLocations::standard()`, and the catalogue is built from a locations value.

So the guard becomes a free function, `testLocations(temp)`. It returns a `PluginLocations` filled in the same way, and nothing needs restoring. Tests copy it, adjust `scanHelper`, `scanTimeoutMs` or `vst3Folders` on their copy, and assign it to `processor.pluginLocations` or pass it to `listInstalled(where, …)`. I keep the exact folder names, because the test bodies write bundles into those paths. One thing to keep in mind: a copy set on the processor does not follow later edits to `where`, so any test that changes the folders after that point has to assign again or pass `where` directly. The scan-answer writer and the module-info reader move to their new names in separate files. The existing catalogue tests should still pass against the injected locations.